The simulated host struggles with large or deep sheets. Calculating a long chain of formulas, where each depends on the one before, can run out of native stack. Finding which formulas depend on a changed cell, or which cells under an xlCoerce reference are still uncalculated, gets slower as the sheet grows. A text passed to xlfEvaluate that evaluates itself again can recurse without limit. An error raised while answering a host call can escape into add-in code. Calculation should handle long chains and big sheets, and stay contained whatever the add-in does.

Today each formula record holds its area, expression, text and the flags array, dirty, busy, cycle and removed. Calculation goes through ensureCalculated and calcFormula, with calcStack tracking what is in progress. Each call Frame carries a pending list of formulas that xlCoerce found uncalculated. In the dispatcher, xlCoerce walks every formula and tests it for overlap with the reference. Nothing bounds xlfEvaluate: it calls eval and then current. markDependentsDirty probably also walks the whole formula list. So a change costs time in proportion to the sheet. Because ensureCalculated calls down into each precedent before returning, native stack depth grows with the length of the chain.

I want to replace the recursion with an explicit work stack. A formula goes onto work, and busy now means "on the stack, waiting for what it needs". It keeps stackPos so that cycle detection can find its place on the stack without searching. When an evaluation meets an uncalculated cell, noteUncalculated records it in a single needs list. That list replaces the per-frame pending lists, because the work stack, not the call frame, is now what decides when to retry. Evaluation then leaves through bail. At the host's own level bail throws NeedsCalc. Inside a host call it gives #VALUE!, the add-in's result is dropped, and the call is made again once the needed formulas are calculated. Helpers for this are attempt, pushWaiting and collectPrecedents. The retry loop with kRetries goes away, since the stack replaces bounded retries. fromOutside handles calls that arrive outside a calculation by calculating what they need first.

For lookups I add a dependents index instead of scanning. Each formula keeps refs, every on-sheet reference it holds. References to a single cell go into a map keyed by cell. Ranges go into bands of kBandRows (256) rows, which keeps a column-wide range from creating thousands of entries. removeFormula takes the formula out of the index before marking it removed, so that removed formulas never come back as dependents. forEachDependent serves marking dirty, and forEachFormulaIn serves xlCoerce, which now only notes uncalculated cells and returns xlretUncalced if it noted any. I considered a per-cell index for ranges too, but it would blow up on large ranges.

There are edge cases. A formula with several ranges in the same band must be listed only once in that band. References off the sheet must be filtered out by onSheet, both when collecting refs and in xlCoerce, or the cell keys would be meaningless. readOnly still reads references as they stand, but now it means that no uncalculated cell is noted. xlfEvaluate gets a depth limit of kMaxEvaluateDepth (64), with the counter restored when an exception passes through. answer gets an inCallback counter and a catch that returns xlretFailed, so that neither NeedsCalc nor anything else unwinds through add-in frames.

Other parts have to change along with this. The sheet limits become shared as kSheetRows and kSheetColumns, and onSheet is exposed so the script reader can reject off-sheet calc targets. formulaVolatile loses its const, probably because it now uses the index or caches. Numbers that are not finite become #NUM!.

Tests should pin down several things. A chain of tens of thousands of cells must calculate without a crash. An edit must mark exactly the dependents of single-cell and ranged references, including ranges that straddle a band boundary. A removed formula must never be recalculated. xlCoerce on an uncalculated cell must return xlretUncalced and the add-in must be retried. A self-evaluating text must end in #VALUE!. Cycles must still be flagged.